On Windows, normalising a path that starts at the root of the current drive, such as "\work\x.sav" or "/work/x.sav", against a base folder gives the wrong result. It should resolve against only the drive or UNC share of that folder, as Windows itself does.

Today `rString::normalise` builds a prefix from `base` or from `platform::currentFolder()`. It appends `sep` to that prefix if the prefix does not already end in one, then prepends the whole prefix to the text. When the text begins with '/' or '\', it probably still reaches this branch on Windows because it has no drive letter. The result is then the full base folder glued onto the rooted path, when only "C:" or "//server/share" should be kept. I'll add a small helper in an anonymous namespace that extracts the drive (the first two characters when the second is ':') or the share (everything before the second separator after the leading pair). If it finds neither, it returns the path unchanged. When the text starts with a separator, I replace the prefix with that root and skip adding `sep`. Relative texts keep the old behaviour.

I prefer this to rewriting the text or the base, because it keeps the path's own separators intact, so "\work\x.sav" becomes "C:\work\x.sav". Edge cases I want to cover are a share root with nothing after it, a base that has no drive, and `..` after a share. The tests, guarded by `_WIN32`, should check a forward-slash rooted path on a drive, a backslash rooted path, collapsing `..` under a share, a path with its own drive left untouched, and a plain relative join.